When a background pass changes formats on text far from what the user is looking at, the lazy document layout lays those blocks out straight away. This happens whenever the change touches only a few blocks and nothing else is waiting for the idle slices. A block recoloured several times is then laid out several times, and the work is wasted on text nobody sees. Changes away from the view should wait for the idle slices, so each block is laid out once. Edits on screen must still appear by the next paint. An idle slice should also never overrun its budget badly when blocks are very long.

Today `documentChanged` lays the touched blocks out immediately when `touched <= kImmediateBlocks` and `dirtyIn(settleWindow())` is no larger than the touched count. That suits a keystroke. It fits a highlighter or similar background pass equally well, because the test never asks where the blocks are. When such a pass merges formats into block 300 five times, the block is laid out five times, even if the view sits at the top of the document. The idle slices already coalesce this: a block that stays dirty is laid out once, whenever the slice reaches it. The missing piece is a sense of where the view is.

I plan to record, in `draw`, the range of blocks near what the painter's device shows. I map the device rect through the inverted painter transform, widen it by one screen height above and below, and turn the ends into block numbers with `blockAtY`. I use the device rather than the clip rect because a partial repaint would otherwise shrink the "near" range to a sliver. The header comment states this too: the whole view, whatever part of it was painted. The immediate path then also requires `nearView(f, l + 1)`. Before anything has been painted I have no view, so a flag keeps the old behaviour and everything counts as near. The margin covers small scrolls, so text just off screen is ready when the user scrolls onto it. I could have reused `m_shownFirst`/`m_shownLast`, but they hold only what was painted, with no margin.

Deferring more work to idle slices shows a weakness in `settleSome`. It checks the clock only every 16 blocks, and a block can be a piece of a long line thousands of characters long. Sixteen of those could blow through the budget. I'll read the clock after every block and drop the counter. With a zero budget, a slice still lays out one block before stopping, so progress is guaranteed.

The test should use a shown, finished edit, then recolour a far block repeatedly. It should check that block 300 and block 301 are not laid out and that `charactersLaidOut` has not moved. Then it recolours block 1 and renders, and expects blocks 1 and 2 to be laid out. Next, `layoutSome(0)` should leave exactly one estimated block, and a second call should finish. The characters counted should equal the lengths of blocks 1, 2, 300 and 301, each laid out once. Finally, heights and block tops should match a stock `QTextDocument` given the same formats.